When a product page or a search-grid row shows its price as a range, such as "US $1.20 - 3.40", the review analyzer ends up with a price that is not a usable number. The figures are probably rejected or give a broken revenue estimate, so Go cannot run again cleanly. A range should count as the price the product sells from, which is its low end ("1.20"). A single price or a missing price should behave as it does today.

Today ProductFiguresFromFields turns a "not given" value into "0" and then passes the price through CleanText with the "decimal" kind. That keeps only digits and ".". For a range, both ends are glued together into something like "1.203.40", which is probably not a valid number, so ReviewFiguresError has grounds to complain and the revenue chart has nothing sensible to multiply. ReviewHandOverFromRow reads the grid's Price cell the same way and has the same problem. So does priceWithShipping, which sums a cleaned price and ePacket rate. I don't want to teach CleanText about ranges, because it is shared and its "decimal" meaning is used elsewhere. The grid already reads a range by its low end when it sorts, through NumberSortText. Using that for the price keeps the analyzer consistent with what the user sees sorted in the grid. Orders and reviews stay on CleanText with "integer".

The edge cases are a range with spaces around the dash, one without spaces, and thousands separators. For example, "US $1,234.50-2,000.00" must give "1234.50". A plain "US $4.99" must still give "4.99", and "not-given" must still give "0". Each of these results should pass ReviewFiguresError with an empty message. The tests should cover these cases for the product figures, a grid row whose Price cell holds a range (its hand-over price should be "1.20"), and the window flow, where the revenue values come out positive and a second Go sends more review requests without any dialog.